Several Kelvo device sources and their tests are wrapped and aligned by an earlier, narrower formatting width. This makes them disagree with the project's current formatter settings, so running the formatter produces unrelated churn. The code should be reformatted to the current line limit with no change in behaviour.

Some statements in KelvoDevice are still wrapped narrower than the formatter now allows. In updateDeviceState, the brace initializer for the incoming State is column-aligned across two lines. In showNotice, the QMetaObject::invokeMethod call puts Qt::QueuedConnection on a line of its own. With the wider limit, clang-format packs the State initializer differently, and the lambda and connection type fit on one line. I only re-run the formatter. I don't hand-edit, because manual alignment would drift again the next time the formatter runs. Nothing semantic changes: the same arguments go in the same order, and the isRemoved early return stays put.

The same reflow applies in the BLE and UDA backends: the updateDeviceState calls, removeOnFailure's debug message and the SetWorkingTimeRanges comparison. It also applies in the tests, where long string literals and the BondCase list get reflowed. Because the test strings must stay byte-identical, the existing tests still pin behaviour. No new test is needed.